Two separate places decide which Qt events count as user input when a window refuses input while it waits. One is the wait notice; the other is the filter that blocks everything except the engine's dialog during a run. Each keeps its own identical list of event types. They can silently drift apart, so one window might block an event the other lets through. There should be one shared definition that both use.

Right now, TWaitInput::eventFilter in this file calls a file-local IsInput(QEvent::Type). That function is a switch over keyboard, mouse, wheel, context menu, drag and drop, touch, tablet and input method events. Another source file has a byte-for-byte copy of the same switch, which its own eventFilter uses to refuse input to everything outside the dialog and modal windows. There is no reason for two lists. If someone adds a case to one, say a new touch type, the other goes stale, and waiting behaves differently depending on which filter is active. So I am moving the switch into the shared utilities, named IsInputEvent. I declare it in the utilities header, which then includes QEvent, and give it a short comment saying what counts as input. Both callers then include that header and drop their local copies.

I am not merging the two event filters. They do different things: this one cancels the shown wait on a click on the loading notice, and the other lets modal windows through. Only the classification is shared. The set of event types stays exactly as it was, so neither filter should change behaviour. A small test should check that IsInputEvent returns true for each listed type and false for something unrelated, such as Paint or Timer.